Loading a long MP3 that has no length header makes the player stall. To learn the duration, it currently counts every packet before the track can start playing. MP3s that do carry a length header should take their exact length from that header. A shortened copy should still report the whole file's length. For header-less MP3s, playback should start at once from an estimated length. The exact length should then be filled in by counting every packet off the main thread. Nothing should be lost at the end of the file even while only the estimate is known.

Right now PlayerEngine::load calls AudioDecoder::open with no length option. For an MP3 without a Xing/Info header, getting a trustworthy frameCount probably means decoding or walking every packet, and that happens on the caller's thread during load. It is fine for short clips, but a long header-less file blocks the UI before the first sample plays. Files that do have the header should not need a count at all, because the header already holds the frame total.

The decoder's interface already points to a split, and I will make it explicit. AudioDecoder::open gets a Length mode, with Length::Estimated allowing an approximate length. isLengthExact tells the caller which kind of length it got. A separate countedFrameCount(location) does the full count and can run anywhere. setFrameCount lets the count be applied later. When the MP3 has a length header, open reads the first frame's header and reports the length as exact even in Estimated mode. The alternative, counting always and caching the result, still stalls the first load, so I am not doing that. In PlayerEngine, load opens with Length::Estimated. If the length is not exact, it runs countedFrameCount on QtConcurrent::run under a QFutureWatcher. The watcher holds a weak_ptr to the decoder and applies the result only if the decoder is still m_file, so a load or a newer track in the meantime does not get stale durations.

Edge cases. Header parsing has to handle MPEG-2 mono at 22050 Hz as well as MPEG-1 stereo, because the samples per frame differ. A truncated file keeps the header's full length, and that is intended. An estimate that runs short must not cut playback off: reading has to continue to the real end of the stream.

Tests need to pin several things. For both layouts, the full decode length equals frameCount. A half-length copy opened Estimated is exact and reports the whole file's frameCount. A `-write_xing 0` file opened Estimated is not exact, yet reading it to the end yields exactly countedFrameCount frames. On the engine side, a test loads a header-less MP3, spins the event loop, and expects duration to settle at the counted frames divided by 44100.